The communication monitor shows only bare hex addresses in its readable column, with no register names. Traffic from a port scan also gets mixed into the link's request and error counters. Lines should read with the profile's register names, and scan traffic should be marked on its lines and counted separately, so the link's health figures stay true.

Right now a TraceRow carries only finished text: hex, meaning, round trip and error name. The monitor therefore can't re-describe a line, for example to add a register name from the active profile or to word it in the other UI language, because the bytes are gone once rowsFor has run. LineCounters::count also adds every Exchange to requests/answers/errors and every Stray to strays, whether or not a scan produced it. A scan probing absent stations would then swell the timeout and error totals.

I'll keep the raw material on each row: the frame of that line, the request it answers (an answer can only be decoded alongside its request), the numeric error code, and a scanTry flag. Strays have no request, so that field stays empty. In the counters, scan exchanges go to their own scanTries tally and return early, and scan strays aren't counted. A test should run a scan beside a live link and check that the link counters are unchanged, that scanTries goes up, and that names appear in the meaning column.